When the LFO curve display is laid out so small that it has no curve area left, painting it or clicking, dragging or double-clicking on it should not divide by that empty size. It should paint without trouble, leave the curve untouched and add no undo step.

The curve display turns pointer positions into curve coordinates relative to its drawing area, and paint places points and grid lines the same way. Once the component is only a few pixels across, the inset area probably shrinks to zero width or height. Dividing by it then yields NaN or infinite positions, which could be written into the points or recorded as a curve edit. The right behaviour is for each entry point to check for an empty area first: paint still runs, and the mouse handlers return without touching the curve or the undo history. Clamping the area to a minimum size would be worse, because it makes up geometry that is not on screen and still lets stray presses edit the curve.

I am extending the existing test about presses that change nothing, since this is another case of input that must leave no undo step. I set the display to 6 by 6 pixels, send a press at a corner, a drag and release to another point, and a double click. Then I check three things: painting still gives a valid image, the points compare equal under bb::samePoints to the ones saved before, and curveEditSteps is still 1.